A program that counts how many records have a given field value, and walks that compare each record's field, still go through the table record by record. A prefetch step also asks for records a few places ahead so the walk does not wait. We want these counts and per-record comparisons answered from values counted once per field. That makes the look-ahead and the scanning helpers dead weight in the runtime.

Today the runtime offers RecNoAhead(steps). It gives the record that many places after the current one in the controlling order, the index's or the table's own. It returns 0 past the last record, at end of file, or when the current record's place in the index is not known. It moves nothing. kWalkLookAhead, set at 16, sizes how far ahead a walk that reads memory kept by record asks. This test file pins that contract down: key order, then natural order after ClearIndex, a lookup from end of file, and the record number left unchanged.

The plan counts each field's trimmed values once and keeps them until a store, an added or removed record, or a new table changes them. A dbeval that counts under trim(field) == value, and a walk comparing each record, then become lookups. With that, nothing should need to fetch records early. I am dropping RecNoAhead, the constant and the two scan helpers, so this test goes too. I still need to check that no other caller of RecNoAhead remains. The new counting needs its own tests: deleted and filtered records included, and values recounted after a store, an append or a pack.